Every persistent class writes out its own ClassName() override as a string literal. Copying that line between classes invites a name that no longer matches the class. The collection classes here, TXCollectionItem and TXCollection, should report their names the same uniform way as the rest of the scene classes.

Today TXCollectionItem and TXCollection each override ClassName() with a hand-typed literal. Nothing checks that the literal matches the class. A copy-pasted override could silently report the wrong name, and streaming and debugging depend on that name. The project is moving every class to the shared declaration from scene/base/class_name.h. Here I swap each override for ZENTROVA_CLASS(...) and add that include, so the name probably comes from the class identifier itself. I prefer this to typeid, whose names are implementation-defined and usually mangled. I also prefer it to leaving the literals, because one form across all classes is easier to audit.

ItemClass() and StaticClass(), and the TXCollectionItemClass metaclass, keep their current bodies. Owner() and GetOwner() also stay as they are. I still need to check what else the macro declares, because some converted classes add a TInstanceRoot alias beside it. A test should check that ClassName() returns "TXCollectionItem" and "TXCollection", both directly and through a TPersistent pointer.